Progress on the terminal is either an animated spinner line that redraws and erases itself, or nothing. Screen-reader users get noise from this. They need a way, set through MONITORING_PROGRESS, to get plain progress lines instead: no colours, no spinner, each text printed once on its own line, and left in place.

Today LiveLine::draw always builds a redrawn line. It puts a cyan spinner frame in front when options_.spinner is set, rewrites the line in place with carriage returns and erase sequences, and marks it visible so the next write erases it first. ShowsLiveProgress returns a bool that depends on LiveLineWanted, so a dumb terminal gets no progress at all. For a screen reader I want a separate plain path in the LiveLine options, not a spinner with a very long interval. drawPlain takes the text and strips its colours with Decolorize. It writes the text followed by a newline, and only when the cursor is at the start of a line and the text differs from shown_. It never marks the line visible, so nothing erases it later.

The setting needs three states, Off, Plain and Animated, read from MONITORING_PROGRESS without regard to case. Off suppresses progress. Plain requires only that stderr is a terminal. ListingProgress and WaitingSpinner then take a ProgressShown value. The LiveLine test has to pin four things: the colours are gone, the same text is not printed twice across ticks, a new text gets its own line, and nothing is written on destruction.